When a box or dialog that belongs to the MDI frame window closes, keyboard focus lands on a stale control: often one in a child window the user left long ago. Focus should go back to the active child subwindow, on the control last used there, so typing continues where the user was.

Today takeKeyboard returns early only when there is no top_ or when a box is shown. Otherwise it records the window through gui_->worksIn(id()) and restores focus from that window's own memory. For the frame this goes wrong. The frame has no inputs of its own, so whatever control it remembers is probably one inside some child from an earlier moment, not the child that is active now. I fix it in takeKeyboard itself. When isFrame() is true and the MDI area has an active subwindow that is enabled, I find the GuiWindow whose top() is that subwindow and hand the call to child->takeKeyboard(), then return. That child then runs the normal path: it marks itself as worked-in and restores its own last control.

I skip the handoff if the active subwindow is disabled, if it matches no GuiWindow, or if the window found is the frame itself, and fall through to the existing behaviour. Recursion cannot loop, because a child is not the frame. A test should open and close a frame-owned dialog while a child is active. It should check that focus ends on that child's last control, and that with no active child the old path still runs.